The browser window hides its advanced/settings button because the application has no settings dialog to open. Users need to reach the settings from the main window to change the wallpaper rotation interval, open the log browser, check for updates and update their user details.

Right now DCApplication::initialize hides three toolbar buttons: calendar, advanced and login. The comment there says those dialogs come with the tray. The settings dialog now exists, so the advanced button should stay visible and open it. I keep one SettingsDialog, owned by the window, in a member of the application object. I create it once in initialize rather than on every click. That lets me wire its signals a single time. Its log-browser and update-check requests go to the slots and to the qOverload<bool, bool> form of checkForUpdates that the application already has.

Each click refreshes the dialog and then runs it modally, so it never shows stale values. Two reactions need care. When the change interval changes, I stop the WallpaperManager and start it again so the new value applies at once. With "Never" (0 or less), the manager probably stays stopped after start; that still needs a look. When the user is updated, the sign-in sequence has to hear about it, and the main window should repost its state if it exists. A test should check that the advanced button shows while calendar and login stay hidden, and that changing the interval restarts the rotation.